The numerical results (the polynomial fit, derivatives, concentrations, energies, sigma and the series count) depend on the platform. The code does its intermediate arithmetic in long double. That gives x87 80-bit extended precision on x86 Linux, but 128-bit quad on some targets and plain double on others. The same input can therefore give different digits in the output tables, or a different atom count when the lattice is filled. Every platform should produce exactly the values the x87 extended-precision arithmetic gives, so that outputs stay reproducible and comparable everywhere.

In this file every step of the least-squares fit is written as a long double expression whose result goes through Zaokraglij into a double. This covers the power sums in UlozRownania, the elimination in Eliminuj and the back substitution in PodstawWstecz. The intent is x87 behaviour: each operation is rounded to a 64-bit significand, and then the stored value is rounded again to 53 bits. That holds only where long double is the 80-bit type. Where it is quad, the inner products such as f times m[w][q], or potegi[i] times y[i], keep more bits before they are added. Where it equals double, the double rounding disappears. In both cases the last bits of the coefficients can change, and after elimination that can show in printed values.

I will round every extended intermediate explicitly to x87 extended precision with a small helper. This applies to each product before it feeds a sum or difference, each difference before a division, and the value inside Zaokraglij before it narrows to double. I would rather not switch the arithmetic to plain double, because that changes the results on x86 too. I also don't want to depend on compiler flags or the long double format, since that is what varies now. Nesting matters: if one inner product is left unrounded, it silently carries extra precision on quad targets. On a true x87 build the helper should probably be a no-op. It also still needs a look for overflow and subnormal handling, so that it matches what the x87 does.

The same wrapping has to go into the other places that compute in long double: the lambda offset, the polynomial value, the divided differences in the derivative, CvkN and the transition lambda, sigma from pairs, the series count, the initial atom count, the concentration, and the energy. A test should check that the helper leaves 80-bit values unchanged and rounds wider ones the way the x87 would. It should also pin exact bit results for a fit and for a filling count (the comment about 29 A atoms at 30 % on 10 x 10). Those results should agree on every target.